Sweeping leftover work files out of a folder decides which entries count as removable plain files or links using the standard library's own view of the disk. The rest of the output handling looks at names through the output door, which may judge them differently. Sweeping should judge each entry the same way the door does, so work files are treated consistently everywhere outputs are touched.

Today RemoveWorkFiles walks the folder with std::filesystem::directory_iterator, using the folder itself or "." when it is empty. It collects every name that `ours` accepts, provided the entry is a symlink or a regular file by is_symlink/is_regular_file, and then removes each one through outputs.Remove with Link::Delete. Whether a name counts is therefore settled by std::filesystem while the removal goes through OutputFiles. I want both decisions to go through the door. So I collect names only, using opendir/readdir and filtering with `ours` alone. Then, just before removing, I ask outputs.Look(at + name) and skip anything that is neither a link nor Standing::File. That also drops the <filesystem> and <system_error> includes in favour of <dirent.h>.

For edge cases, an unreadable folder now simply yields nothing, just as the error_code loop stopped. readdir also returns "." and "..", so `ours` must reject them, which it probably does given the work-name pattern. A link whose target is missing must still count, because Look reports `link` for it. Files differing only in case should each still go, since every on-disk name is looked up separately. A test should check that links, including dangling ones, and plain work files are removed, and that a folder or pipe with a work name survives.